Building the mip map tables is slow on large 24-bit textures. The pass that accumulates per-channel sums walks every texel up to the last kept column and row, byte by byte, and checks after each texel whether its column is a kept one. Most columns are not kept, so nearly all of that checking is wasted, and the plain byte adds leave a lot of speed unused on processors with wide vector units. The table build should get noticeably faster. The sums it produces must stay exactly the same, and builds without vector support must keep working.

Right now BuildTables makes one pass over the rows 0 through last. For each row it keeps a running per-channel sum, row. It steps x from 0 to last, adds the texel's three bytes to row, and looks up SampleIndex[x]. When that value is negative the loop moves on. When it is not, it adds row into column[c][s] and increments s. So every texel costs a branch and three scalar adds, yet column only needs the running sum at the kept columns. The comment says at most 1 + 2 + ... + 128 columns are kept, which bounds kMaxSamples.

Since only the prefix sums at kept columns matter, I can sum each stretch between two kept columns in one go. Before the row loop I build a list keptColumns by scanning SampleIndex once up to last. The inner loop then runs over s. For each s it sums the texels from x up to keptColumns[s] inclusive into row, sets x to keptColumns[s] + 1, and adds row into column. This assumes keptColumns ends up with exactly nSamples entries in increasing x order, matching the index s the old loop produced. That needs a check: nSamples has to equal the count of non-negative SampleIndex entries in 0..last, and SampleIndex must be non-negative exactly where the old code incremented s. The old loop walked x only up to last, the last kept column. There are no texels past it in the row walk, so dropping nothing changes nothing.

The stretch summing is a small helper that adds count RGB texels into an int64_t[3]. Under SSE2 it takes sixteen texels at a time, which is 48 bytes or three unaligned 16-byte loads. The RGB pattern repeats every 48 bytes, so each channel sits at fixed byte positions in each of the three vectors. I AND each vector with a per-channel mask and use _mm_sad_epu8 against zero. That gives two 64-bit sums of the eight bytes in each half, which I accumulate with _mm_add_epi64. At the end I store the two halves and add them into sum. A scalar tail handles the leftover texels, and it is also the whole path when SSE2 is absent. I could have used shuffles to deinterleave the channels, but that needs SSSE3. Masking plus SAD stays within SSE2 and avoids any widening work. The masks are a static aligned table loaded with aligned loads.

On edge cases: a stretch can be a single texel, or fewer than sixteen, and then only the tail runs. The SIMD path reads exactly 48 bytes per 16 texels, all inside the stretch, so it never reads past keptColumns[s] on the row. Overflow is not a concern, since the 64-bit lanes and the int64_t sums hold far more than a row of bytes. Because integer addition is exact and order-independent, the results match the old code bit for bit.

keptColumns is sized kMaxSamples, and that is enough only if the number of kept columns never exceeds it. That is the same bound column already relies on. The SSE2 include goes at the top behind __SSE2__, so other targets still build.

A test should build tables from textures with random bytes across several sizes. It should check the results against a straightforward scalar computation of T(x_s, y). It should include stretches of lengths 1, 15, 16, 17 and 48 so both the vector and tail paths and their boundaries are exercised. Running it with SSE2 both on and off should give identical tables.